The lobby dispatcher currently reaches straight into the shell. It includes the shell's resources and UI controller headers and calls their statics to set the game type, fetch localized text, check for iOS 4, show an OK dialog and store the signed-in player. That ties the lobby layer to the concrete shell, so it cannot be built or tested without it. The message handler should depend only on a lobby-side interface that the shell fills in. Behaviour seen by the player should stay the same. As a smaller point, the per-message command trace should no longer print on every message in normal builds.

Today the message handler calls several shell statics directly. `pushRoomScreen` calls `UIController::setGameType` and takes the room title from `Resources::getInstance().textForKey`. `doShowEventWithMessage` branches on `UIController::checkVersioniOS4`. `doShowAlertViewWithMessage` sets the OK value to `okNone` and then calls `startOKDlg`. `saveUserInfoWithMessage` hands the player to `UIController::setMyInfo`. Because of these calls the file needs the shell headers, and the lobby depends upwards on the layer built on top of it. The lobby UI already solves the same problem for screens with `ILobbyUi`, so I follow that shape with `ILobbyShell::shared()`. The shell side installs the real implementation from the `Resources` constructor.

I could keep the statics and just forward-declare them. That would still force tests to link the real shell, so an interface gives a real seam instead. `setOkValue(okNone)` followed by `startOKDlg` is the same pair in this file and in `SMSDelegate`, so I fold it into a single `showNotice` operation rather than exposing the OK-value enum through the interface. The implementation behind it has to keep resetting the OK value first, or a leftover value could trigger a stale action when the dialog is dismissed. I should check that in the shell's implementation.

In `pushRoomScreen` I fetch the shell once and use it for both the game type and the text. The order stays the same: the game type is set before the room view is pushed. The other call sites in `GlobalLogicHandler`, `GlobalService`, the invitation decoder and `SMSDelegate` move to the interface as well, or the dependency is only half removed. `shared()` has to return something usable before start-up installs the shell, much as the `ILobbyUi` base answers as a client without screens. I need to confirm what its default does, because handlers may run in tests with nothing installed.

The "message command %d" trace fires for every message, so I switch it to `Log::debugFormat`. That call only prints when debug logging is turned on.

A test should install a fake shell and check four things. `pushRoomScreen` sets the game type and pushes the text for "ZUNO_roomTienLen". An alert message produces exactly one notice carrying the text, with an empty string when the text is absent. The iOS 4 branch follows the fake's answer. `saveUserInfoWithMessage` passes the player to `setMyInfo`.